A JPEG job that streams its rows gets its scale settings fixed before the source is opened, and only the selection can follow the picture's size. Settings that depend on the size, such as scaling by the longer edge, cannot be used on the streamed path. The settings should be chosen once the size is known, as the selection already is.

Today StreamJpegJob takes a fixed ScaleSettings and a SelectionForSize callback. The callback is called once the decoder reports width and height, but the settings stay fixed. A caller that wants settings derived from the picture, for example a target size given by the longer edge, has to read the header beforehand or give up on streaming. The clean fix is to let the one callback return both the selection and the settings for a given size, so the caller decides everything at the point the size is known. I would rather do that than add a second callback, because the selection and the settings are decided from the same size at the same moment.

A consequence is that the rotation is no longer known up front. The CanStreamResult check therefore has to move after the request is resolved, and the decoder gets opened before that check can refuse. That is acceptable, since a refusal still returns false without having written anything. The tests need a helper that wraps fixed settings plus a selection function into the new callback. The tests should pin down two things. The streamed output still matches the whole path byte for byte. Quarter turns and other refused cases still decline and leave no file behind.